Opening a large Markdown document with a lot of code, or fetching the rest of its blocks, takes far more memory than the document warrants. The text is copied before it is written out, every code block's highlighted HTML (many times the size of the code) is held in full, and all of it is then copied again into the reply. The doc_open and doc_blocks replies should stay exactly as they are today: the same keys, the same block records in the same order, the same HTML and the whole text. Producing them should not need several full copies of the document at once.

Today `snapshot_json` takes a finished `DocSnapshot`. By the time it runs, the session has already built that snapshot with the text as a string of its own and a `BlockView` for every block, each holding its rendered HTML. The function adds up the HTML sizes, reserves room and writes everything out. The doc_blocks path works the same way: `Sessions::page_blocks` renders every block on the page into a `PageBlocks` before anything is serialized. So at the peak of a large open, memory holds the rope, a second copy of the text, the whole highlighted HTML and then the reply string that all of it is copied into. Highlighting code produces spans many times the size of the code, roughly 20 times once escaped, so a code-heavy document multiplies badly.

My plan is to write both replies straight from the `Session` instead of from an intermediate snapshot. `snapshot_json` will take `Session&` and a `first_blocks` limit, and a second function will write the doc_blocks payload. For the text I walk the rope with `for_each_chunk` and escape each chunk into the output. The rope never splits a character across chunks, so per-chunk escaping is correct and the text is never flattened first. For the blocks I render a stretch at a time: I gather consecutive page blocks until their code literals add up to `kHighlightStretchBytes` (256 KiB), call `render_blocks(front, nullptr, at, end - at)` for only that stretch, append its records, and drop it. The highlighted HTML alive at any moment is then bounded by one stretch, not by the document.

The existing `append_blocks` decides where commas go by whether a block is the first of its call. Across stretches that would be wrong, so I split out a records-only helper that takes an explicit `first` index and always pass 0, the first block of the page. The template over `md::Block` and `BlockView` can then go, since only `md::Block` is appended. A stretch always takes at least one block, because the code counter starts at zero below the limit. That means a single code block larger than the limit still makes progress as a stretch of its own, and a count of zero yields an empty array. The `more` flag becomes `page > count`, with `count` clamped to the blocks left after the front matter. The path is written through `lossy_utf8` of the native path.

The up-front reserve matters more now, because a buffer that has to grow gets copied whole. I estimate code blocks at 32 bytes of output per byte of code and other blocks at their existing HTML size. Overshooting is cheap, since reserved room that is never written costs no memory.

Other code has to follow. `Sessions` needs an `open_session` that finds the session or opens it and returns a `Session*`; `open` can wrap it, and `page_blocks` goes away. While I am there, open should avoid a copy of the file bytes when there is no CR to convert, release the read buffer early, and parse before building the rope so the parser's tree and the rope do not overlap. The process's output writer should also write the reply as pieces (head, payload, closing brace) rather than copying a huge reply into one line string. Callers of the old `snapshot_json(DocSnapshot)` probably need a look too.

A test should open a document of over a megabyte with front matter and enough code blocks, some tagged js and some untagged, to span many stretches. The code should contain non-ASCII text, backslash escapes and angle brackets. It should then check that doc_open's text matches the file exactly, that `more` is false, and that both doc_open and doc_blocks list every block with the id, start, end, line and HTML the session's own snapshot gives, in order, with highlighting actually present.